The objects dialog and the route-check panel expose their widgets and models as public data members, and tests reach into them directly. That ties every caller to the internal layout. Those internals should be reachable only through accessors, so that the panel can be restructured without breaking callers. The objects-dialog tests must keep working against that interface.

This test file reaches the dialog's tree straight through the `treeWidget` member. It does so in `shownModel`, which finds the inner `QTreeView` and returns its model. It does so in `checkedIds`, which calls `getCheckedObjs` with an empty `QModelIndex`. And it does so once more in `tickPropagation`, to check that `getCheckedObjs` appends to a list that already holds -7. Once the dialog hides that member behind an accessor, these three places stop compiling. The fix is to call `treeWidget()` instead. The other test helpers are moving the same way, for example `objectsDialog().treeWidget()`, `mainView()` and `panProperties()->propertyModel()`.

The accessor should probably return the same `TreeObjCheckable` pointer, so `findChild` and `getCheckedObjs` behave exactly as before. No assertion needs to change. The append case with -7 and the tick-propagation expectations still have to pass unchanged, and that shows the move to accessors altered no behaviour. I still need to check that `treeWidget()` can be called on a const dialog pointer, because `shownModel` and `checkedIds` are const.